The MIDI menu gives no sign of whether MIDI input is actually working. When there is no ALSA sequencer and no JACK server is running, the octave, base-note and follow-clock choices still look usable, yet changing them makes no difference you can hear. That leaves people puzzled about why their keyboard does nothing. The menu should say at the top which MIDI ports are open, or that there are none and why. While there is no input, those choices should be greyed out, and the selections already made should be kept. Because a JACK server can start or stop while the program runs, the menu should check again each time it opens.

At present the MIDI menu starts straight with "Octave down" and "Octave up", followed by the base-note group and the follow-clock toggle. A `show` lambda syncs these items from the MidiHost. It enables the two octave items from `canOctaveDown`/`canOctaveUp`, checks the matching base and sets follow's checked state. It runs on `settingsChanged` and once at construction. Nothing in it looks at whether the host really has an ALSA or JACK port, so a user with neither sees a fully working menu.

I will add a disabled first item named "mnumidiports", with a separator under it. Its text comes from a static helper, `portsLine`, which takes the MidiHost. If the host has not started, the text is "MIDI input not started". Otherwise it lists each open port as "ALSA port <name>" or "JACK port <name>", joined by commas. If no port is open, it reads "No MIDI input: <alsaProblem>, no JACK server running". Making the helper static and pure lets `show` and the constructor share it. I will extend `show` to refresh this text and to set an `anyInput` flag, which is true when the host is not yet started or has either port running. The octave items, the base group and follow are enabled only when `anyInput` holds. Before start the choices stay enabled, because a setting chosen then still takes effect once input opens. The checked states are still set as before, so the user's choice survives while the items are disabled.

For refreshing I will connect `show` to `MidiHost::portsChanged`. This probably needs a new signal, so the host should be checked to see whether it exists and when it fires. Because a JACK server can disappear without any signal reaching us, I will also connect `show` to `QMenu::aboutToShow`, so the state is read again when the menu opens, instead of polling on a timer.

The test should pin down several things. The ports item must be the first action, disabled and reading "MIDI input not started" before start, with every choice still enabled. Next, start the host with JACK pointed at a server that does not exist, and on machines that have a sequencer, with an empty ALSA configuration. The text must then match the exact "No MIDI input: …" string for the ALSA reason that machine gives, and all the choices must be disabled. Emitting `aboutToShow` must keep that text, and the checked base must stay C4.